A page request only hands over its body once the whole transfer is done. A caller that wants to search the page, for example with a byte pattern that can be fed text as it arrives, must wait for the full download first. For large pages that wastes time and makes early results impossible. Callers should be able to see the body as it comes in, through an optional hook in the request arguments. For the text request, what they see must match what the final result keeps: only the bytes before the first zero byte. Bytes requests are never cut.

Today readBody fills the body one piece at a time. The client writes straight into the body's free end, and after the second read reserveAnnounced sizes the body from what the server announced. Nothing outside sees those pieces until performRequest returns. PageRequestText then runs memchr over the whole body to find the first zero byte and resizes to it, shrinking when less than half the capacity is used. So a caller such as an incremental pattern search, which the byte search tests now feed prefix by prefix through feed and finish, has nothing to feed until the end.

I want readBody to call args.onBody after every read with a view of the body so far. For a Text body that view must already stop at the first zero byte. Otherwise a search fed the prefixes would see bytes the final text does not keep, and its result would disagree with a search over the finished body. The cheap way to find the zero is to look only at the piece that just arrived, while it is still in the cache. That means memchr over the range from filled to filled plus count, and once a zero is found I stop looking. Rescanning the whole prefix on every read would be quadratic over a large page.

I keep this state in a small template, FirstZero, with a specialisation for Text. The Bytes version does nothing, and its textEnd is just body.size(). Using a specialisation rather than a runtime flag keeps PageRequest free of the scan entirely and makes the distinction follow the body type, which already decides Text versus Bytes throughout these templates. The object is owned by PageRequest or PageRequestText and passed down by reference through performRequest and transfer into readBody. readBody now takes the whole RequestArgs, so it can reach onBody, and passes args.limits on to reserveAnnounced.

Because the caller owns the state, PageRequestText can reuse the position found while streaming instead of running a second memchr. Its cut becomes a check that textEnd is smaller than body.size(), followed by the same resize and the same conditional shrink_to_fit. textEnd takes the minimum of the found position and the size, so the unset npos value simply yields the size. An empty body falls out naturally, so the old empty guard is no longer needed.

Some edges need care. Once a zero is seen, later calls still fire, but with a view that no longer grows. A caller should treat repeated equal lengths as normal. The view is taken right after the read and before reserveAnnounced can reallocate, so it is valid only during the call, and the hook must not keep it. A transfer that fails after some pieces have been reported still returns an empty body with failed set. The caller should rely on the returned result, not on what it has already seen. I should probably check how the loop treats a zero-length read, although memchr over zero bytes finds nothing anyway. For Bytes, the data pointer is reinterpret_cast to char for the view.

A test should pin down several things. The views handed to onBody must be growing prefixes of the final body. The last view must equal what PageRequestText returns, including when the zero byte arrives in a later piece than the first. A Bytes request must never be cut at a zero. Leaving onBody empty must change nothing about the returned bodies.